When the program runs without arguments and no display is available, for example a remote login without forwarding and DISPLAY unset, the toolkit aborts it with 134 after the fonts are installed. Instead it should end with 1 and say plainly that no display could be used.

Today, a run without arguments installs the fonts and then shows the window. If the platform is xcb and DISPLAY is not set, the toolkit cannot connect and aborts the process, so the exit code is 134 and the user gets no clear message. The installation has already happened at that point, which is good. The only problems are the crash and the unclear reason. I want the program to check for a usable display before it hands control to the toolkit. When there is none, it should print "No display could be used to show the window (DISPLAY is not set)" and end with 1.

The check probably belongs where the window is about to be created, after the installation pass. That way the fonts are still installed. I need to confirm that the test fixture's environment drops DISPLAY and lets extraEnvironment set QT_QPA_PLATFORM=xcb. The test should pin down four things: the run finishes, the exit code is 1, out.txt contains the exact message, and ExpectFontsInstalled still holds.